Releasing Word.Application does not let go of the office properly. A document still being opened when a call gives up, or when our program ends, can stay behind in the user's office, hidden and impossible to close. An office that holds nothing is not asked to end. Tests also need a shorter call deadline while they hold the office stopped. Letting go of the office should leave nothing of ours behind, as Word's last user would.

Today UnoAutomationServer keeps one OfficeSession and, when that session is dead or times out, simply resets it. Asking an unused office to end belongs to the session's destructor, so it happens whenever any session goes. A call still waiting in the office, such as loadComponentFromURL, can finish after its caller gave up. The present alive flag only catches the case where the session died. Nothing catches the caller's own deadline, and nothing covers our program ending first. Such documents stay hidden in the office for good.

I want the server, not the session, to own the ending. Its destructor asks an office that holds no document to end, using the options of the latest connection, which I keep in used_. For that I have to remember them, since an office of our own is looked up again at each connection. A dead session is not dropped but moved to retired_, because a call on it may still be waiting. At shutdown, whatever those calls would still have finished, or an office that never answered (unanswered_), goes to the clean-up program in office_cleanup.h. Documents we load carry an owner mark, so a new connection can tidy the ones left by programs that have ended. A timeout while tidying retires the session. Other errors during tidying leave the work for the next connection. setCallDeadline has to apply to the current session and to later ones. Tests should show a late-finishing load is closed, that a stopped office gets handed to clean-up, and that an empty office is asked to end.